Several GUI test files each define their own identical helper that builds a path to a bundled example file from the examples directory. The duplicated copies can drift apart. The tests should share one definition so that path handling stays consistent across the suite.

This test file defines `example(const char*)` in its anonymous namespace. It joins `KINETRA_EXAMPLES_DIR` and a slash with the given name and returns a QString. At least three other GUI test files carry a byte-for-byte copy. The macro and the joining rule are repeated in each, so a change to either means editing every file. I will move the helper into a shared test header. It belongs in the `kinetra::ui::test` namespace, next to the existing `readFile`, `writeFile` and `connections` helpers. Each file then includes that header and brings the name in with a using-declaration.

I keep the call sites unchanged by keeping the name and signature. A using-declaration placed before the anonymous namespace should keep unqualified `example("…")` calls resolving as they do now. No file should still hold a local copy, because that would make the unqualified call ambiguous. No new test is needed. The existing tests that open example files will show that the shared helper builds the same paths.